The photo converter writes its 64x64 thumbnail (input2.ppm) as a binary PPM, with a "P6\n64 64\n255\n" header in front of the pixels. The box reads its 12288-byte thumbnail slot as 64x64 RGB pixels, so the header shifts every pixel and the last ones are cut off. The thumbnail should hold exactly the 12288 bytes of pixels, with no header.

The tool also has no help. `--help` (or `-h`) on its own should print the usage, what each argument means and the exit statuses to stdout, then exit successfully.

Today PpmBytes builds the string "P6\n" plus width, height and "\n255\n", then appends each row of the scaled RGB frame, taking width times three bytes per line from data[0] at linesize strides. For 64x64 that is 13 header bytes in front of 12288 pixel bytes. The box takes a fixed 12288-byte slot and treats it as raw pixels, so the header shows up as pixel data and the last 13 bytes of the picture fall off the end. The fix is to write the rows alone, so I'm renaming the function to RgbBytes because it no longer makes a PPM. The row loop stays as it is, since it already drops the linesize padding. I'm keeping the file name input2.ppm, since that is probably the name the rest of the chain expects. A short comment will explain why there is no header, so nobody puts it back.

For help, RunPixvane only receives an errors stream today, and usage mistakes go there with kExitUsage. Help is not an error, so it belongs on stdout with a zero exit. RunPixvane therefore needs an out stream as well. The help check comes first and only matches exactly one argument that is "--help" or "-h", so a real call with four arguments is never mistaken for it. The output reuses kUsage without its "usage: " prefix, then adds a new longer text. That text describes the 720x576 MPEG-2 still with black bars, the meaning of flags 0 and 1, the headerless 12288-byte thumbnail, and exit statuses 0, 2, 3 and 4, with nothing left written after a failure.

The header comment on RunPixvane has to describe the new signature and say the thumbnail carries no header. Every caller, probably only the executable's main, must now pass std::cout. I still need to check whether anything on the PC side reads input2.ppm and expects a PPM header, or skips 13 bytes. The conversion test compares the PC's content against the thumbnail file, so any such skip would show there.

The tests should run the executable with flag 0 on a 640x480 JPEG and check that input2.ppm is exactly kThumbnailReserve bytes. A 4:3 picture fitted into a square has a uniform bar at the top, so row 0 should be one repeated byte and row 32 should not. That catches a stray header, because header bytes would break the uniform first row. They should also check that the PC's ConvertPhoto returns those thumbnail bytes followed by the still. The usage-error and unreadable-input tests keep their behaviour. A check that --help exits 0 and prints to stdout would be worth adding.